The ballast survey grid's right-click menu offers only the survey's three commands: load all tanks, discharge all tanks and fill down. The row and clipboard commands that the other grids offer are missing here. The survey grid should offer them too, after its own three, so the grids behave alike.

Today BallastView's popup menu, mnuPopup, holds just mnuLoadAllTanks, mnuDischargeAllTanks and mnuFillDown, and the test pins exactly those three. The general grid commands (insert row, delete row, copy, paste) are probably built by a shared grid base, and this survey menu simply never gets them. I want the survey's three commands first, then a separator, Insert Row and Delete Row, another separator, then Copy and Paste. I append the shared set rather than copying those actions into BallastView, so the survey menu keeps the same captions and mnemonics as the other grids, and how the shared base supplies them still needs a look.

The test needs two changes. The caption list grows to include the separators, which read as ":" since they have an empty object name and empty text, and the new actions with their ampersand captions. The check that every action is enabled before the menu has opened over a cell now covers only the first three actions, because the survey's enable rules cover only those. The shared commands follow their own state rules, which this test should not assume. The per-cell enable comparison for indices 0 to 2 stays as it is.